Two test files each build the same sculpted test world on their own: a ball of radius 60 in a clear 3-level grid, roughened by 2000 seeded random brush strokes. The copies have already started to drift in style. A single shared definition is wanted, so every test that uses this fixture gets the same world and a change to it is made in one place.

Right now this file's `sculpted_world()` fills a sphere of radius `kBallRadius` around the middle of a `VoxelGrid(3, false)` and installs it in a new `World`. It then applies 2000 strokes with brushes from `make_grid_affectors()`, seeded with `std::mt19937(3)`, at offsets drawn from `[-r, r]`, choosing add or remove per stroke. Another test file has a near-identical `sculpted_ball()` that writes the add/remove choice as a ternary but otherwise builds the same world, and then calls `end_step()`. Two copies of the same seeded fixture can fall out of step, and then the tests quietly run against different worlds.

I'll put one inline `randomly_sculpted_ball()` in the shared header that already holds `sculpt_ball`. I'll keep this file's if/else form so the draw order from `random` is exactly what it is today. Inside that function the radius is the literal 60, so `kBallRadius` here and `kRadius` in the other file only match it by value and still need checking. `sculpted_world()` becomes a thin wrapper. The other caller keeps its own `end_step()`. Existing assertions should stay valid if both files end up building a world identical to the one they build today.